Splitting from the window always writes pieces that carry Parcelo's header. That means someone without Parcelo cannot simply concatenate them. Users want a split-pane setting to write plain pieces holding only the file's bytes. The setting should be remembered across sessions like the recovery and flush options, and the completion message should tell how to join the pieces without Parcelo. The piece-size presets should also show their exact byte counts.

Today the window carries the split pane's recovery count and the options pane's flush setting into the next job. Both go into the config on close and come back on the next start. There is no split-pane control for plain pieces. frmMain::applyOptions and optionsFromControls have nothing to map to one either. So I add chkPlainPieces to the split pane and wire it to options.plainPieces in both directions. The config has to write a Pieces element with a plain attribute the same way it writes Recovery and Writing. The request side already refuses plain pieces for line splits and for diskettes. The message builder presumably needs a line that starts "Anyone can join them without Parcelo: cat …".

I extend the existing window test rather than writing a new one, because the flush round-trip already exercises close-and-restart. In that test I tick plain pieces before the unflushed split. Then I check that the first piece is exactly the first 100000 bytes of the source with no header, and that the last message offers the cat hint. After Before_Close I check that the config holds the plain setting and the restarted window has the box checked. I also select preset index 10 and check that Combo2's tooltip starts with "4,294,967,295 bytes". That pins the exact-bytes tooltip. I should still confirm that index 10 really is the 4GB preset.